Folder downloads now fetch their small files as one tar stream per batch, and they fall back to adb pull on phones without tar. The simulated phone used by the tests has to match each Android release here. Android 9 and later have toybox tar in /system/bin, and Android 6, 7 and 8.1 have none. The release test checks what each simulated release offers, and it says nothing about tar yet. It should pin this down, so that the stream tests and the fallback tests rely on a simulator that behaves like the real phones.

The release test builds one simulated phone per ReleaseCase and checks it. It checks whether the shell protocol exists, whether head accepts a byte count, whether /bin is a link, and that the release string is correct. Each case gives these flags as positional booleans, so a new capability means a new field. It also means all six case literals have to change, from "6" through "14". DeviceIdentity now treats tar as present from major version 9, the same cutoff as hasBatchingFind. The cases must agree with that: false for 6, 7 and 8.1, and true for 9, 10 and 14.

Checking that a tar binary exists is not enough. Downloads depend on how toybox tar behaves with the exact flags the download uses. So I run the same form on the phone: cd to /sdcard, then tar -cf - --no-recursion ./f.txt with stderr discarded, piped to wc -c. The file is the three-byte f.txt that the earlier dd step already reads. One small file should give a 512-byte header, one padded 512-byte data block and two 512-byte end blocks. That makes 2048 bytes. A different count would show that the simulator's tar pads or ends the archive differently from toybox. Ending with "command -v tar || echo none" also pins the path to /system/bin/tar.

On a release without tar, the pipeline's tar fails silently because of 2>/dev/null, and wc -c prints 0. The command -v check then prints none. So the expected output on those releases is "0\nnone\n", with no error text leaking into stdout. I run both checks in one exec-out. That keeps the tar check to one adb call and checks both facts together.

With the extra field, the INSTANTIATE_TEST_SUITE_P block no longer fits the earlier line wrapping. I let the formatter lay it out with one case per line, which is also easier to read across four booleans. The name generator stays as it is, turning "8.1" into Android81. The behaviour in the simulator itself probably has to be added or gated by version elsewhere. This test is what keeps that gate aligned with hasTar.